The tests for the application folder also test the backslash-to-slash helper byte by byte, including lead bytes, stray bytes and a lead byte at the end of the text. That ties the suite to an internal detail. The suite should check only behaviour the program shows, so internals can change without rewriting tests.

Besides the AppDir cases, this file has a ForwardSlashes test that calls ToForwardSlashes directly. It checks plain Windows paths and a path with a multibyte character. It also pins how lead bytes are walked: a 5-byte F8 lead covers the following 0x5C bytes, a stray 0x80 steps by one, and a trailing E6 lead must not step past the end. Finally it runs a 10000-backslash string. Those are the helper's internals, not anything a user sees. The header is included only for that test. Elsewhere the tests are moving the same way: UTF-8 checks go through validation, and the indexer config goes through WriteIndexerConfig rather than a formatting helper.

So I drop the ForwardSlashes test and the app/forward_slashes.h include, and leave the AppDir tests as they are. I don't move the byte-walking cases into a new direct test, because that would bring back the coupling I want to remove. Whether slash conversion still needs coverage through a path the program really takes is something I still need to look at. If it does, that test should check the visible result for ordinary and multibyte paths.